The code layout in the sources is inconsistent. Some lines run far too long, enum braces and trailing comments follow different styles, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

In `TKeresoMezo::keyPressEvent`, the AUTO+POPUP guard starts with one long line. It packs `m_mod == KeresesMod::AutoPopup`, `count() > 0`, `currentText().isEmpty()` and the `Qt::Key_Escape` test together, then wraps only the last two checks. I want the Escape test to start the continuation line, so the first line stays within the width. The conjuncts stay the same and in the same order, so the short-circuit evaluation and the popup behaviour (`showPopup()`, then `keyboardSearch(betu)`) do not change.

I am not editing this file by hand. I run the project's formatter over every source file, so the same rules land everywhere. That covers braces on their own line for `KeresesMod`, `MentesAllapot`, `Irany` and the others, one enumerator per line, realigned trailing comments, long SQL statements broken after the `=` or the call's open parenthesis, and include blocks regrouped. The main check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.